Command IDs, path buffer sizes and the main window handle are spread around as bare numbers and as parts of the global state header. Menu IDs such as 1007–1018, the category base of 10000 and the recent-folder base of 5330 appear as literals. The value 264 is repeated for every path buffer. Dialogs and menus reach the main window and the module instance through fields of the globals record. This makes the numbers easy to get out of step and ties low-level helpers to the app's global state. The task is to give these values one named home that any layer can include, and to keep behaviour unchanged.

Right now the globals header defines RECENT_ID_FIRST and CATEGORY_ID_FIRST in the same enum as POPUP_ITEM_MAX. It also sizes programFolder, currentPicName, shownPicFolder, convSrcPath and converterPath with a bare 264, and convOutBlock with 260. The record carries an hInstance field, and a MAIN_HWND macro reads the main slot's hWnd. Callers elsewhere build path buffers as char[264] and pass literal command numbers like 1007 in the edit-menu table. Anything that only wants an ID or a buffer size has to pull in the whole globals record, and anything that wants the main window handle has to go through it.

I plan to move these into small base headers. Command IDs go in CommandIds.h, where the recent range becomes CMD_RECENT_FIRST with CMD_RECENT_COUNT and the categories start at CMD_CATEGORY_FIRST. Path sizes go in Limits.h as KP_PATH_BYTES. The converter block size comes from ConverterProtocol.h. Window.h takes over the main window and module instance through MainWindow(), SetMainWindow and SetModuleInstance. The globals header keeps RECENT_MAX, now defined as CMD_RECENT_COUNT, so the recent array length and the command range cannot drift apart. POPUP_ITEM_MAX stays where it is. I drop hInstance and MAIN_HWND rather than keep them as aliases. A second place for the same value would bring back the problem I am fixing, and the compiler will point out every caller I miss.

The values have to match the old ones exactly. KP_PATH_BYTES should still be 264, CONVERTER_DEST_BYTES should stay 260, CMD_RECENT_FIRST should be 5330, and CMD_CATEGORY_FIRST 10000. The convOutBlock size is probably part of the protocol with the converter, so changing it would break that link. Startup clears Globals with memset and the window handle no longer sits in the record, so KotopaneStartup has to reset the main window explicitly with SetMainWindow(nullptr) before SetModuleInstance. Tests that bring the window up more than once would otherwise see a stale handle. Every user of MAIN_HWND, Globals.hInstance and the literal IDs has to change with this. That covers the recent-folder menu, the startup code, the dialog host and the edit item table, and the font setup probably moves into a shared slot font helper too. The command dispatch in the window procedure still needs a look for the same literals.

Tests should pin the ID values: the recent entries at CMD_RECENT_FIRST + n for n below RECENT_MAX, and categories at CMD_CATEGORY_FIRST + n. They should check that MainWindow() is null after startup begins and before the window is created, and that it is valid afterwards across repeated startups. Menu commands should reach the same handlers as before.